The bank panel sits beside every screen, but it keeps taking the keyboard away from them. After F6 reaches the panel, choosing a screen again with Ctrl+number leaves the focus on the panel's fold button instead of the screen's own control that was used last. Folding or unfolding the panel, starting or stopping a graph run, closing a dialog, or resizing a screen makes a screen reader announce several focus moves, or moves it never needed. Each action should move the focus once, straight to where it leads, and not at all when the focus stays put.

As it stands, the focus remembered for a screen is probably whatever widget held it when the user left, and after F6 that is the bank panel's Command1 fold button in frmCfgBank. So Ctrl+2 or Ctrl+4 back to a screen restores the fold button, which belongs to no screen. Folding the panel relays out the screen's panels below it, and that probably passes the focus across several widgets as they are hidden, shown or locked. A screen reader announces each of those passes, so the user hears a string of controls before the focus settles. I want the test file to state what a user should get before I change the focus handling itself.

I need a helper that presses F6 until the focus window is "frmCfgBank". It notes the last control along the way that is a real tab stop, using ctl::isTabStop and leaving out a QMdiSubWindow, because the digital display has no control of its own and takes the focus itself. That control is the one the screen should get back. I cap it at 16 presses and return nullptr if the panel is never reached, so the test fails plainly with ASSERT_NE and does not loop forever.

The first test reaches a named control on four screens: cmdGraphOption on frmGrpSensor, cmdRun on frmLog, cmdEdit on frmDigEditSub and cmdInitialize on frmIFUSetting. It goes to the panel, then leaves with Ctrl+3 and with a second screen and comes back. The focus must be exactly the control noted on the way. For the logging screen the second away key becomes Ctrl+2, so I never "leave" by pressing the same screen's key. The second test stands on Command1 and presses Return to fold and then unfold. Using the FocusMoves recorder, it expects exactly one move, to the place of that control, and then the focus on it. A check of the final focus alone would let extra moves through, and those extra moves are what users hear.

The third test lists actions with the moves each should cause. Graph Start must move only to imgStart(1), after a wait of one and a half seconds of the run. Stop must move only to frmGrp_A.scrollGrp. Graph Option, Main Display Settings and a logging run, each closed by Esc, must return only to the button that opened them. For the dialogs I clear the recorder inside the focus-in hook just before Esc, so only moves after closing count, and I answer the file question with a path in the temp folder. Ctrl+F10 maximise and restore, and Ctrl+F5, must cause no move at all. Last, eight F6 presses on the graph screen must each give one focus event, and that event must be in the window that now has the focus.

Some things elsewhere have to fit this. Cancel on the startup COM-port panel should give the dialog back with the focus on cmdCommSet, so that test's expected steps change. Its Tab loop now stops on cmdCommSet instead of counting two Tabs, and cmdEnd_Click asks the dialog again after the panel. UpDownButton's watch connects a lambda, and Qt::UniqueConnection does not stop repeated connections for lambdas, so the same field could announce its value more than once. I mark the field with a property and connect only once.

The combo box drop-down view should only select the chosen entry, not make it current. A current index gets announced as a focus, even though that view has no focus. That is one more stray move for a screen reader. Each test also ends by checking that the program did not end (end.ends stays 0), and SCOPED_TRACE names the screen or action so a failure points at it.